When the first save to a new archive fails, an empty file is left at the path. Later readers and writers then see a broken or empty archive where none should exist. A failed first save should leave nothing behind, and writers must still work afterwards.

Today the class opens the archive and takes an fcntl lock, or flock where fcntl is refused, around writes. Readers take no lock. Every failure raises FileError. If the file did not exist and the first write fails, the newly created empty file stays on disk. Nothing records whether this object created the file, so it cannot tell an empty file it made from an empty file someone else made. I'll add a created_ flag that is set when the open creates the file. On a failed write, ForgetIfCreatedEmpty removes the file, but only while the lock is held, only if created_ is set, and only if the file is still empty. That check keeps it from deleting data another writer added in the meantime.

Removing the file raises a second problem. Another writer may already hold the same path open through an unlinked inode. So before writing, a writer calls StillNamed, probably comparing the device and inode of fd_ with those of the path. If the file is gone, the writer reopens. I'd rather do this than skip the removal, because the goal is that no file is left. The removal is noexcept so it cannot hide the original FileError. The implementation of the write path and open still needs this logic.

Tests should cover four cases. A failed first save leaves no file. A pre-existing empty file is never removed. A file that a second writer filled before the removal is kept. A writer whose file was unlinked reopens and writes to the new path.